Today the desk judges a result set out of date only when an input file was saved after the results. That is unreliable. A file saved later with the same content wrongly counts as a change, and the reverse case is missed. Staleness should depend on whether the inputs actually differ from those the results were computed from. Result sets from earlier versions, which carry no record of their inputs, should still be judged and should tell the user so.

Right now `readRun` calls `resultAge` with the summary file and the exchange directory. It takes the summary's time from that call. It sets `newerInput` to the IN_* file saved last after the results, and anything non-empty there makes the run Outdated unless IN_START_VYP lies beside the set. A save without edits therefore marks the results stale, and the timestamp says nothing about content. I'd rather compare the inputs against the record the set keeps of what it was computed from. I'll read `computedAt` straight from the summary file's write time. `newerInput` then names the first input that differs.

Sets from earlier versions have no such record. For them I still fall back to file times, and I add `inputsKnown` to `RunOverview` so the overview can say the record is missing. Once a real difference is found there may be no time to report, so `newerInputTime` stays optional. The summary panel's notice has to word that case without a date, and the report refusal needs the same care.

Tests should pin down these cases:
- An unchanged resave leaves the run Done.
- An edited input makes it Outdated.
- A set with no input record still gets the extra sentence.